The randomized test that checks the fast resampling path against the extended-precision computation only builds geometries whose object-plane coordinates stay near the origin. Real surveys usually sit in national grid coordinates, with X and Y carrying about seven integer digits, and at that size double-precision rounding behaves quite differently. Some of the random trials should move their geometry to such a far-off location, about 1 500 km east and 5 000 km north. The model and the output limits must describe the same image there, so the test shows the fast mapping still picks the same pixels at realistic magnitudes.

Today RandomGeometry builds a random homography for a source image of size sw by sh. In grid mode it uses a decimal layout with pixel size 0.1, limits in tenths and coefficients in halves and quarters, so many positions land on integers or half-pixels. It then sets X2 and Y2 from X1 and Y1 plus the extents A and B. ChoosesTheSamePixelsAsTheExtendedComputation runs 120 trials, alternating grid and non-grid, and compares the fast and extended results for Nearest and Bilinear, vectorised and not. No trial ever sees large object coordinates. That is a gap, because with about seven integer digits in X and Y the relative precision left for the fractional part shrinks. Those are exactly the conditions where the fast mapping might choose a different pixel from the 80-bit path.

I'll add an optional far flag to RandomGeometry, defaulting to false so other callers keep their behaviour. When it is set, I translate the object plane by X0 = 1500000 and Y0 = 5000000. The limits are easy: I add the offsets to X1, X2, Y1 and Y2. The model is harder, because it maps object to image coordinates, so its input has to be shifted so that the new coordinates give the same image positions. Rewriting the coefficients inline in the test would be error-prone. I'd rather put that in a small helper, ShiftInput, in a shared test header such as tests/grid_shift.h that other tests can reuse. That helper still needs to be written, and it should work in long double so the shifted model stays exact to the extent possible.

In the loop I pass trial % 3 == 2 as the far flag. Because 2 and 3 are coprime, far trials fall on both grid and non-grid cases. The test should still require identical pixel choices, and the onBoundary count should keep showing that deferred boundary cases actually happen, now including far ones.